The compatibility headers that emulate the system API carry a pile of extra declarations nobody calls. These include W-suffixed forwarders such as CreateMutexW and MessageBoxW, plus GetErrorMode. The same holds in the neighbouring headers for process, registry and module functions. They widen the surface we have to maintain and test. Trim the error, mutex and message-box header to the entry points actually in use.

In this header, CreateMutexW and MessageBoxW are inline forwarders that only call CreateMutex and MessageBox with the same arguments. GetErrorMode is declared here and simply returns the per-thread t_errorMode in its source file. My aim is a pruning pass across the emulation layer, and these three look like dead weight. The same pass in other headers drops the ShellExecuteW/CreateProcessW/Reg*W forwarders, the SHELLEXECUTEINFO and STARTUPINFO aliases, GetStartupInfo, GetProcessId, CommandLineFirstItem, SetHandleInformation, RegFlushKey and GetModuleHandle. I'd rather delete them than keep them "for completeness", because every kept entry point implies behaviour we'd have to match.

SetErrorMode stays, and it still returns the previous mode, so callers that need the old value can save it from there. The A variants and the char16_t/UnicodeString overloads of MessageBox are untouched. GetErrorMode's definition has to go together with its declaration. Before deleting, I still need a project-wide search for callers of each removed name, including tests and any macros that map unsuffixed names to W names. The real check is that the whole project builds cleanly afterwards. Existing tests for SetErrorMode and for MessageBox through the handler should keep passing. Any test that called a removed forwarder has to move to the unsuffixed call.